When nothing has been stored yet, the Open dialog starts in the program's own folder. That is a poor place to look for music files. It should start in the last folder used, but only if that folder still exists. Otherwise it should start in the user's documents folder, or the home folder if there is no documents folder.

Today MCDocManager::DoPromptOpen reads the "Settings\\Open" "Directory" preference and falls back to MCGetAppPath(). First-time users therefore land in the install folder. A stored folder that was later deleted or unmounted is still passed to the dialog as-is. I want the choice made in one place, COpenDialog, as a static helper that takes the last-used string. It returns that string only when std::filesystem::is_directory says yes. Otherwise it tries QStandardPaths' documents location, and finally QDir::homePath(). I use the error_code overload so that an unreadable path counts as "not there" and does not throw.

The caller now passes an empty default instead of the app path, so an empty string means "nothing stored". The doc-manager test should expect StartFolder("") rather than MCGetAppPath(), since the documents folder varies by machine. Other open-dialog callers probably deserve a look later.